Several test files each carry their own private copy of the same small helpers. Examples are the identity NonlinearRange built from two points, the routine that finds the ink bounds of an image, the loops that check an area for any non-transparent pixel, and the fader test's long table of expected value-box colours. The copies can drift apart and make the tests harder to read. These helpers should live once, in the shared test utilities, and every test should use that one version without changing what it checks.

In the fader look-and-feel test, ValueBoxColoursAreWhiteOnTransparent builds a local table of pairs mapping colour ids to white, transparentBlack or grey. The ids come from juce::Label and juce::TextEditor: text, background, outline, the editing variants, highlight, shadow and so on. The test loops over that table for both GenericSliderLookAndFeel and SliderImageLookAndFeel. Other value-box tests probably want the same assertion. I'll move the table and loop into a shared Orn::Test::ExpectValueBoxColours that takes a look-and-feel reference. The loop over both look-and-feels stays, along with the maxTextLength and allowedCharacters checks.

The same thing happens elsewhere. The analog and bar meter tests each define UnitRange, so both will use Orn::Test::UnitRange. The label and drag-button tests each define InkBounds, so both will use Orn::Test::InkBounds. The bar meter's anyInk lambda will call Orn::Test::AllTransparent on image.getClippedImage(area). I need to make sure the clipped image gives the same result as scanning the area in place. The shared helper has to keep the hex id in its failure message so a wrong colour can still be traced. The tests' behaviour must not change, so the test for these changes is that the existing tests still pass and still check the same things.